The numeric field header also declares the PIN-field styling helper, which does not belong with a generic filtered text field. On top of that, the private check `Fits` beeps, and its name does not say so. The numeric field should only do filtered input, and the check's name should admit that it has a side effect.

Right now the numeric field header declares `MakePinField`, which sets password echo with an asterisk mask through a proxy style, a maximum length of four, centred alignment, bold Courier New at 9.75 points, and no input method. Its source therefore pulls in the look header, QPointer and QProxyStyle, all just for PIN styling. None of that has anything to do with `NumericField`. I'm taking the declaration, the definition, the mask style and those includes out of here. Whatever still calls `MakePinField` will need it declared somewhere else, and I still have to check where those callers are so they keep working.

The private `Fits` check beeps when text doesn't fit, but a reader at a call site like `PasteWhole`, `dropEvent`, `mouseReleaseEvent` or `inputMethodEvent` sees what looks like a pure predicate. I'm renaming it `FitsElseBeep` so the side effect shows at every call. The logic stays the same: the length after replacing the selection or inserting at the cursor, checked against `maxLength`, plus the key filter run over each character. Tests should keep asserting the beep counts on refused paste, drop and composed text.